Reading a launch manifest region costs more than it should. The reader walks each field's text several times looking for NUL bytes, then reads every byte from the body's end up to the capacity, then sweeps the whole body again for a second magic. It also refuses a file whose space past the body is not all zero, even though the launcher never reads that space. That makes this reader stricter than the launcher it is meant to mirror. I want one pass over the text bytes, the same refusal messages for NUL bytes and a second magic, and no check on the unused tail.

At present the checker, for each field, calls memchr for NUL over every gap between slots and again after the last slot. Once all operations are read, read_region calls all_zero over the bytes from `kHeaderBytes + length` up to `region.capacity`, failing with "nonzero bytes between its body and its capacity". It then loops memchr over the header and body for `kMagicFirstByte`, calling is_magic wherever enough room is left before the capacity. So the text bytes are read at least twice, and the dead tail is read once for nothing. The comment in that loop already says only a text, whether one ending in the magic less its NUL byte or a slot padded with NUL bytes, could hold a second magic.

Since texts are the only place either fault can arise, I fold both into one scan per field, run after the slot checks. A branch-free word loop uses the helpers from base/words.h to OR together zero_bytes and bytes_equal against the magic's first byte, eight bytes at a time, then runs a bytewise tail for the last fewer than eight. It has no early exit, so the loop stays a few instructions per word. Almost every text contains neither byte, so that loop is all that runs. Only when it reports a hit do I walk the text byte by byte. There a NUL fails unless in_slot finds it inside some slot, and a magic first byte fails with "a second magic inside it" when at least `sizeof kRegionMagic` bytes remain before `end_` and is_magic agrees.

I considered keeping memchr and just dropping the tail check. But that still means a memchr call per gap and one after the last slot, plus a separate body-wide sweep, and each call pays its own setup on short texts. A single combined mask reads each text byte once. Its false positives only cost the exact bytewise pass, so correctness rests on the slow path alone. in_slot is linear in `slot_count`, but it runs only for a NUL byte after the fast check has hit, so that seems acceptable.

I drop the tail check entirely rather than keep it cheaper. The launcher never reads those bytes, so this reader should not refuse what the launcher accepts. The tools that fill that space with zeros already refuse any other magic there or anywhere else with "more than one manifest region". The header comment that lists the checked properties changes to say so. I also mark both Fault::operator<< overloads cold and noinline, so that building refusal text stays out of the checking code. all_zero loses its only caller and goes.

There are edge cases in the ordering. The NUL check now runs after every slot of a field has been validated, so a field with both a stray NUL and a bad slot reports the slot fault first. A second magic is now reported while fields are being read, which is before the "bytes after the last operation" check, not after it. The magic bound is `end_` rather than the capacity, so I need to confirm that `end_` marks the limit is_magic may read up to. The magic at the header's own start lies outside any text, so it no longer needs the old start at offset one.

The table case expecting "nonzero bytes between its body and its capacity" has to go. I would rather replace it with a case showing that a nonzero byte in the tail is now accepted. The existing poke of a NUL at 285, expecting "operation 3 has a field holding a NUL byte", should still hold. Tests should also cover a NUL inside a padded slot being accepted, a NUL within the final fewer-than-eight bytes of a text, and a text that ends in the magic less its NUL byte being refused as a second magic.